Key signatures do not fit the room that layout reserves for them. The signs are spaced by the notehead offset, not by the per-sign width that a column reserves (KeyWidth). So key signatures at a line start and at key changes come out the wrong width for their slot. They should fill exactly the space reserved for them so they line up with what follows.

Today every key signature is drawn through DrawKeySignature with HeadShift as its spacing unit. That covers the naturals that cancel the old key in DrawKeyChange, the new key's signs right after them, and the signature DrawSystemStart draws at a section start or when KeyAtLineStart is set. Layout works from a different number: each column reserves 9/5 staff steps per sign in KeyWidth. The drawing and the reservation disagree, and signs land out of step with the space that was set aside. A sign takes 4/5 of the unit, so the unit that matches is StaffStep * 9 / 4. I'll put that in one shared function, declared beside the column helpers, and use it at all three call sites so they can't drift apart again. It is a function and not a constant because StaffStep is probably not a compile-time value.

The offsets around the calls still step by HeadShift: the px -= HeadShift after the naturals and the HeadShift / 4 gap before the new key. These need a separate look. The showcase work places a note behind the new key's signs, and that note's horizontal offset has to grow from 25 to 45. A test should pin that the drawn width of a signature matches its column's KeyWidth for both sharps and flats.